The palette-fit test that checks that each lesson background stays in its colour family, wherever a readable choice allows it, is slow. For every case it searches every combination to find the best share of the floor the worst pair can keep, even though nothing above the whole floor matters. Then, for every attribute, it runs another full search with that background held in its family. These searches only need to answer "can this level be reached?", so they should stop as soon as the answer is known. The test must keep giving the same verdicts.

Today `best_reachable_share` builds the candidates and scored pairs and calls `escape::best_worst_pair` with no stopping point, so the search runs to the end. The test then clamps the result with `std::min(1.0, ...)`. `best_share_with_family_background` also runs a full search and returns the best worst-pair share, and the test compares that number against `best - 1e-9`. The full optimum is never used above 1.0. The first search only matters up to 1.0, and the second only matters as a yes-or-no threshold.

`best_worst_pair` already takes an `enough` argument that ends the search at the first combination whose worst pair reaches it. I am also giving it an `at_least` argument. The search skips any branch whose bound cannot reach that value, and it reports a worst of 0 when no combination gets there. The bound gets tighter too: for each unset slot it takes the best score that slot can still make against the slots already set, so branches fail sooner. With that in place, `best_reachable_share` takes an optional `enough`, defaulting to infinity so other callers keep exhaustive behaviour, and the test passes 1.0. The family helper becomes `reachable_with_family_background` and returns whether the search, with both `enough` and `at_least` set to the target share, reaches it. That uses both arguments for what they are meant to do. I could instead keep the helper returning a number and pass only `enough`, but then the search wastes time on branches that could never clear the threshold. A boolean name also says exactly what the test asks.

The edge cases are in the numbers. With the early stop, the first search returns the worst of the first combination reaching 1.0. That value can be at or above 1.0, not always the optimum, so I am dropping the clamp. I still need to check that the share scores cannot go past 1.0, or the threshold for the family check could end up higher than it was before. If `best` is 0, the target `best - 1e-9` is slightly negative. Then every combination qualifies and the check passes, which matches the old comparison. The `worst >= share` test relies on the search reporting 0 when the target is unreachable. For a positive target that always reads as false.

The same `at_least` argument also lets the fitting code skip hopeless restrictions when it looks for readable starts, and the fit is gaining a table of pair costs alongside it. The test itself should keep the same expectations: every background in its family wherever a readable choice allows it, across the single-palette and any-palette cases. A check that the threshold search agrees with the exhaustive search on small inputs would confirm the pruning is still exact.